Parsing a minisign public key and checking a minisign signature both report success as an empty string and failure as a non-empty reason. Every caller has to remember that "empty means fine", and a check like "is the verification empty?" reads backwards. I want these outcomes to read as a plain pass/fail that still carries the reason on failure, with the tests stating that directly.

Right now ParsePublicKey and VerifyMinisign return a QString that is empty when the key parsed or the signature held. Otherwise it holds the explanation. The test helper Key checks this with EXPECT_EQ against "". The table test compares why.isEmpty() with the expected reason. A plain bool would read better but would drop the reason that the publisher, the updater and the benchmark all print. So I'm moving both functions to a Result that converts to bool and exposes why(), built with Result::Failed on failure. WriteServerManifest, which used the same empty-string convention, moves to it too. Every caller then tests !parsed, !verified or !written and formats parsed.why(), verified.why() or written.why(). The benchmark's "one byte changed was accepted" check becomes a direct truth test.

The tests keep their meaning. When the table's reason is empty, the verification must convert to true and the trusted comment must become "trusted words". Otherwise why() must start with the reason and the comment must stay "unchanged". The malformed key texts must still fail with a why() starting "it is not a minisign public key: ".